When a QV plate fails to open, the exception says only "Cannot open file" and the path. The reader's own status line, which explains why the open failed, is missing from it. The error should carry that cause and name the path once, in whole, so users see why.

Today the QVIMAGEFILE constructor calls m_Reader->Open with OpenName() and the UTF-8 form of m_Path. If that fails, it throws ERROR_STRING(u"Cannot open file %s", m_Path). Whatever the reader logged just before failing goes to the error log and never reaches the exception, so the message a user sees has no reason in it. The EPS and ZRL readers are getting the same treatment. Each wraps its failing call in a DiagCauseScope and builds the throw text with cause.FailureText(prefix, plate). I want QV to match them, not to parse reader output here or invent a QV-specific message.

I convert the path to UTF-8 once into a local string named plate. I pass it both to Open and to FailureText, so the path the reader sees and the one in the message are the same. The scope covers only the Open call and the throw. Later logging in the constructor then cannot pass itself off as the cause. If Open fails without logging anything, FailureText should probably fall back to just the prefix and the path. I still need to check that in diag_log.

The shared tests already cover texts of any length, up to 4095-byte paths. A QV test should make Open fail on a plate whose reader logs a status line. It should then check that the exception reads "Cannot open file <plate>: <status line>" and names the plate once.